When the export writes transport files, any value containing characters outside Windows-1252 travels with those characters replaced by "?". Today this happens silently. Nothing in the protocol says which values were changed, so data quietly arrives altered on the other side. After a real (non-information) export run, the protocol should contain a warning entry that names each affected value. The run's summary line should also state how many such values there were, so operators notice the loss and can fix the source data.

Right now runExport builds its summary from the status, the query count, the record count from repliRecordCount and the duration, then appends " - " and "Ok" or "Fehler". It writes that to the protocol only when information is false. The transport export code collects the values whose characters it had to replace. I'm assuming that collection is exposed as transportExportReplacedChars through replication/transport_export.h, which this file needs to include. Nothing here reads it, so the replacement never reaches the operator. That is the gap.

I'll add a small helper, replacedCharsWarning. If the list is empty it returns an empty string, so runs without replacements keep exactly the summary they have today. Otherwise it writes one protocol row with the WARNUNG category. That row's headline is the status plus the count, and its detail text is the affected values joined with CRLF. The helper then clears the list and returns ", " plus the count text so it can slot into the summary before " - ". I considered folding the names into repliProtocolText instead. A separate warning row keeps them visible even on a successful run, and its error flag stays false so it doesn't read as a failure. The helper is called only when information is false, because information runs don't write the protocol at all.

The list is global state, so it must not leak between runs. doRepli resets the other per-run counters (repliRecordCount, repliFileCount, repliProtocolText), and I clear transportExportReplacedChars there as well. The helper also clears it after reporting. A test should check three things: an export with a non-1252 value produces one warning row naming it, with the count in the summary; a clean export's summary is unchanged; and an information run neither writes a warning row nor adds the count to its summary.